Loading an old-format profile whose guide colour names no known guide colour (firmware's old default "white", for example) leaves the unit's current colour in place. A profile should override the unit's own settings, so that colour should end as its default.

Today config_v1_apply checks each guide colour key in kGuideColourKeys through guide_colour_value. When the name matches, it becomes the stored text. When it does not, the code logs that the key "keeps its default" and moves on. That wording is wrong: nothing is written, so a unit whose colour was set to something like 0xff0000 keeps 0xff0000 after loading the profile. Older firmware stored "white" as its own default, and that name is not in the table. So the usual value in old files is the case that leaks the unit's colour through.

I will call config_ctrl_restore_default on the key before the continue. I will also change the log text to "takes its default" and reword the table comment to say the same. I could add "white" to the colour table instead, but that would only cover one name, and the rule should hold for any unknown one. Keys the old file leaves out entirely also need to end at the default. That probably happens elsewhere in loading, and I still need to check it. The test should preset all three colours, load a file with aspect set to "white" and no safe or crosshatch colour, and expect all three at the default. It should also expect the new log line.